On SQL Server, a text filter set to "begins with" (or "does not begin with") treats "%", "_" and "[" in the typed text as LIKE wildcards. So "a_1" also matches "ab1". Typed text should match literally on SQL Server, as it already does with Firebird's STARTING WITH.

Right now the text filter fills its template with the value as typed. On Firebird the "begins with" templates become STARTING WITH, which takes every character as itself. On SQL Server the translation turns them into LIKE, so "%", "_" and "[" act as pattern characters. "Contains" is LIKE in both dialects, and there the documented behaviour is that "%" and "_" keep their meaning and only SQL Server's "[" is escaped as "[[]". The piece itself has no idea which dialect it will be translated to, so TextFilter and TKvFiltreEdit each need a dialect field. The form's preparer sets it, as with the date and time edits, and GetFilterCode passes it on.

I'll reuse the existing LikeValue escaping by moving it out of its anonymous namespace and declaring it in the header. For ftLike1 and ftNotLike1 on SQL Server I escape "[" first, then wrap "%" and "_" in brackets, so the bracket escape isn't doubled. For ftLike2 and ftNotLike2 only LikeValue applies. Equality, numeric fields and Firebird stay as they are. Tests should pin both dialects: begins with, does not begin with, contains, does not contain, equality and an integer field, plus the edit switching from Firebird to SQL Server.